While a course is being played, the screen shows nothing about how the run is going: no elapsed time, no typing speed, no miss count, and no sign of how far through the course the player is. Players who turn on the play-information setting should see a strip with this running status under the play area. Players who turn it off, or have any value other than "on", should get the screen exactly as it is today. In both cases every existing control must stay exactly where it is, so the layout players know does not shift.

Today the play screen fixes its size at 8355 by 1500 twips and places its controls (the Start button, the four labels, the guide and the count-down sign) in twips inside that area. Nothing on the screen reports the run while it is in progress. The run object already tracks keys, misses and sentences, so the data exists. What is missing is a place to show it and a trigger to refresh it.

I want the strip to sit below the existing area, not inside it. If I squeezed it into the 1500 twips, it would cover or push the controls whose positions players, and the existing tests, rely on. So when the setting equals 1, the fixed height grows by the strip's own height, and the strip is placed at y = 1500 twips across the full 8355 width. When the setting is anything else, no strip is created at all. That is not just hidden: the pointer stays null, and refreshing checks for it. A separate window or a main-window status bar would mean reworking how this widget is hosted. Extending the fixed size keeps the change local. I treat only the exact value 1 as "on", so a stray 2 in the settings leaves the strip off.

For refreshing, I don't want a second timer. The sentence check already ticks ten times a second, which is fine enough for a clock shown to tenths of a second. I refresh the strip there, after every key press, and when the count-down hands over to play. The refresh after every key matters for the edge case of a key pressed before "GO!!". That key counts as a miss, and it should appear in the strip at once rather than on the next tick, which has not started yet. The strip reads everything from the run's progress at the current time. The strip widget and that progress query still need a look to confirm they format the values the way the tests expect.

The tests should pin geometry and content separately. For geometry, I use a parameterized test over 1, 0 and 2. It opens a plain screen first and checks the base size and the Start button's rect, and that seven controls are found with no strip. It then reopens the screen with the parameter and checks that every control's position, mapped into screen coordinates, is unchanged. With 1, the strip must exist and be visible. It must span the full width right under the old height, the screen's height must equal the old height plus the strip's, and each of the strip's parts must lie inside it. With 0 or 2, the size must be unchanged and there must be no strip.

For content, I inject a controllable clock. At the start the strip shows "0:00.0" and "ミス 0". A wrong key during the count-down makes it "ミス 1". Once play begins, the sentence reads "1 / 2". After 18 of the 23 characters, the bar reads 18*1000/23. Jumping the clock to 65.3 s, I wait for "1:05.3". The recent speed should be "直近 0.0 打/秒", because nothing was typed in the last 10 s. The average should be "平均 0.3 打/秒", for 19 keys over 65.3 s, counting the early miss. One more key then moves the sentence to "2 / 2" and the recent speed to "直近 0.1 打/秒".

Alongside this, the screen's header needs the forward declaration, the refresh method and the null-initialized member. The existing press-Escape cleanup in the earlier test stays as it is.